Answers kept before each answer carried its own quick-answer time are sent with a time that can disagree with what the teacher's setting reports. A set value above the allowed range is passed along unchanged, and a zero or negative one becomes the default instead of being brought into range. Both paths should give the same time.

Right now `ProgressStore::quickSeconds` reads the `quick_seconds` setting and clamps a number into `FewestQuickSeconds` to `MostQuickSeconds`, 1 to 10. The answer outbox has its own `quickSecondsSet`, which accepts any number greater than zero and uses the default for everything else. So a stored 30 goes to the server as 30 while the store reports 10, and a stored 0 becomes the default in one place and 1 in the other. The outbox probably has only a `QSqlDatabase` and no store object, which is why it copied the query. Both this file and the outbox also keep a private `uuidFrom` that reads the same 16-byte ids.

I will move one `quickSecondsIn(db)` into stored_rows, together with the setting's name and the bounds, and have both callers use it. The store still returns `DefaultQuickSeconds` when it is not open. The id reader becomes an inline `uuidFromValue` there as well, and this file drops its local copy. Tests should check that an out-of-range value, a missing value and a non-numeric value give the same time from the store and from the outbox. They should also check that ids still read back unchanged.